When a server is still preparing a file, the row downloading it just sits there, and nothing tells the user why. Rows often run in worker processes, so the main process's status line should show how many rows are currently waiting on their server to prepare a file.

The progress module already has this shape for byte counts and retry attempts. A function-local static holds a std::function. A free function such as attempt_started calls it only when it is set. A setter installs it. WorkerSide::listen installs reporters that send Frames to the main process. Waiting for the server to prepare a file has no hook at all, so the status line cannot count those rows. I'm adding a third pair on the same pattern: preparing(bool waiting) plus a setter. The bool marks the start and end of a wait. Using one entry point with a flag keeps the count a simple increment and decrement. A separate status channel would break away from how the other events reach the main process.

Calling preparing when nothing is installed must do nothing, so single-process runs and tests are safe. The worker sends a Kind::preparing frame with "1" or "0" tagged by running_. That needs a new Kind value. The main side also has to decode it into a counter. Probably every row that reports true must later report false, including on error paths, or the count drifts. A test should check that the installed reporter receives true then false, and that preparing with no reporter is a no-op.